In the section display dialog, the reverse fill sequence checkbox changes the session setting as soon as it is clicked. If the user clicks it and then presses Cancel, the change is kept anyway, and reopening the dialog shows the box flipped. Cancel should leave the reverse fill setting exactly as it was before the dialog opened. OK should keep whatever the box shows.

In chooseDisplayType the box is seeded from files::sessionState().LREDTOBLUE. The callback passed to buttonPressed reads the checkbox and writes the setting live on every event, which is probably what lets the dialog react immediately. After the loop only displayType is gated on kOkButton. Nothing undoes the live writes to LREDTOBLUE, so Cancel leaves the flipped value in place. I don't want to stop the live write, since other code may rely on the switch tracking the box while the dialog is open. Instead I capture the value just before buttonPressed runs and write it back on any button other than OK. That also covers closing the dialog some other way, as long as it doesn't report kOkButton.

The test in UncalledDialogs drives the dialog twice through GETPLOTTYPE with reverse starting false. On the Cancel pass it clicks the box once and cancels. On the OK pass it clicks twice, so the box is back where it started, and presses OK. Each pass checks that the box opens unchecked, which shows the earlier cancel really restored the value. It also checks that status is 0 for OK and -1 for Cancel, that the type stays 2, and that reverse ends false.